Pressing help on the main menu makes the menu show the help screen itself and then redraw, so callers never see the help choice. The menu should return every choice, help included, so callers decide what follows, and the menu stops depending on the help screen.

Today `RunMainMenu` loops. Each pass it zeroes `state.shownCounter`, rounds the clock into `menuStart`, draws the menu, waits for a key and dispatches it. On `MenuAction::Help` it calls `ShowHelpScreen` and starts the loop again. Otherwise it stores the rounded elapsed seconds in `state.menuWait`, unless the choice is Goodbye, and returns. That hard-wires the help flow into the menu and forces the include of the help screen header. I will cut the body to a single pass with no special case, so Help is returned like any other action. The header comment then needs to describe a plain choice rather than a loop.

One behaviour shifts. Help is not Goodbye, so a Help return now writes `menuWait`, which it never did before. Callers probably need a look: any that loop on `RunMainMenu` must handle Help by showing the help screen and calling the menu again. Each call still resets `shownCounter` and `menuStart`, so the timing on re-entry matches the old per-pass behaviour. While I am in the file, I will swap the literal `setColor(15, 1)` for named palette constants. I still need to check that those constants carry the same values. A test should pin down that the help key returns Help without drawing the help screen, and that `shownCounter` is zero and `menuWait` is set on that return.